The audio callback that mixes the floor music into the device buffer does all of its work one frame at a time. For each frame it computes a modulo into the ring and converts the frame's two channels separately. It then clips the float accumulator to samples one value at a time. This callback runs on the real-time audio thread, so it should do less work per frame. The output must stay sample-for-sample identical, including when the read position wraps past the end of the ring.

Today `Mix` zero-fills a float accumulator for each chunk of up to `kChunk` frames. It reads `written` with acquire ordering and `played` relaxed, and then loops per frame. Each frame computes `at % kBufferFrames`, adds the left and right samples times `kGain`, and stops when the chunk is full or `at` reaches `have`. After storing `played`, it converts each float with `ToSample`. The per-frame modulo and the two-value body probably prevent the compiler from vectorizing either loop. I want to split the read into contiguous runs instead. Each run's length is the minimum of the frames left in the chunk, the frames still available (`have - at`), and the distance to the ring's end (`kBufferFrames - pos`). Over that span the data is a flat array of 2·run int16 values, so a single inner loop with no modulo works, and it should vectorize. A chunk that straddles the wrap becomes two runs. Frames beyond `have` stay zero because the outer loop still stops at `have`, just as it does now.

For the clip pass, I use blocks of 8 with a scalar tail. I do this rather than relying on the single loop, because the fixed-width inner body is easier for the compiler to turn into vector instructions, and the tail covers 2·n values that are not a multiple of 8. Tests should compare output against the per-frame version when a chunk crosses the ring's end, when the ring is partly empty, and when frame counts give odd tails.